Today the message dialog only offers the fixed standard buttons (OK, Yes, No, Cancel and so on), each with its stock caption and result, always under the stock title for the dialog kind. Some questions need their own wording, such as asking what to do about an interrupted rename run with answers like "続ける", "元に戻す" and "後で". We want a message box that can take buttons of its own: each with its caption, its result, and whether Enter or Escape presses it, shown in the given order. It should also accept a title of its own. The existing standard-button calls must behave exactly as before.

Right now the MessageDialog constructor walks kButtons and keeps only the asked MsgDlgBtn values, each with its built-in caption and result, and stores them in m_buttons. After that it picks the default as the first of OK, Yes, Retry and the cancel button as the first of Cancel, No, OK. The title always comes from captionOf(type). Nothing in that path can express an arbitrary caption or result. I don't want a second dialog class, so I'll make a general constructor that takes a vector of DialogButton, each with caption, result, isDefault and isCancel, plus an optional caption that falls back to captionOf(type) when it is empty. The initializer_list constructor then delegates to it. A helper turns the asked standard buttons into DialogButtons in kButtons order and decides the default and cancel flags with the same priority lists as now, so the old behaviour is kept.

One problem: button(MsgDlgBtn) still has to work for standard dialogs, but the general constructor knows nothing about MsgDlgBtn. So I'll keep the placed buttons in order in m_row, and the delegating constructor fills m_buttons by walking kButtons alongside m_row. A matching MessageDlg overload is also needed. Tests should pin down several things: the custom title and the fallback title; the button order; which buttons are default and cancel; that Enter, a click and Escape each return their own result, including a non-standard one like 100; and that the existing standard-button tests still pass.